Events filtered by scene should reach only the behaviours that belong to that scene. Right now nothing checks this. When a player joins and then a scene's state arrives, a PlayerConnected handler in a behaviour of a different scene must not fire. The behaviour tests need a case that holds this in place.

The behaviour tests already create behaviours in scenes and run code in them through EngineHost. They cannot reach the underlying ClientHost, though, so a test cannot push wire messages like PlayerJoinedMessage or SceneStateMessage, and it cannot call Update to drive the client. I am adding a Client() accessor to EngineHost that returns the ClientHost it wraps. That is simpler than adding a push wrapper on EngineHost for each message type.

In the test, player 6 joins first. Then two behaviours, in scenes 7 and 8, each connect to game.PlayerConnected and record their scene and the player's id into hub. Only then does a SceneStateMessage for scene 7 arrive. The test should pin that hub holds exactly "7:6": scene 8's handler does not fire, and scene 7 fires once. It should also check that no errors are reported. The ordering is the edge case that matters. The player is already present when the scene state comes in, so the connection event is probably delivered per scene at that point and not when the player joins.